The network layer's redirect handling is unreliable. A loop between two or more addresses only stops at the depth limit, and when the same target comes back twice in a row, the redirect page itself is returned as a successful answer. A redirect may also drop from https to plain http. A 3xx reply with no target counts as success. Replies have no size cap, and the time-out only catches stalls, so one transfer can run or grow without bound. Redirects should fail cleanly on loops, too many hops, downgrades and missing targets. Replies should be capped in size and total time.

Today send() follows a redirect by calling itself. It tracks the chain with two members, m_lastRedirect and m_redirectDepth. Loop detection compares only the raw Location value with the one before it. A loop through two or more addresses therefore runs until m_redirectDepth reaches kMaxRedirects. Worse, a repeat of the previous raw value falls into the else branch, which clears m_lastRedirect. The 3xx body then comes back with *ok true, so the caller gets a redirect page as if it were data. A 3xx with no Location is treated the same way. The scheme check refuses anything other than http or https, but nothing stops an https hop from being sent to http.

I want the chain to be driven by a loop in send() and one hop handled by a new sendOnce(). sendOnce() does the request, reads the reply, and passes any resolved target back through an out parameter. send() keeps a list of every address visited, starting from the request's URL, or the target when there is no request. Before each hop it asks redirectRefusal() whether to go on. That function refuses a non-web scheme, any address already in the list, a list already longer than kMaxRedirects, and https to http unless NetworkPolicy::ignoresSslErrors(). Since the list holds the start address, a size above kMaxRedirects means ten hops have already been followed. At most ten succeed. Addresses are compared after normalized(), which folds path segments and drops the fragment. That way a loop that differs only in "./" or "#x" is still caught. Keeping the state local also removes the member fields that could leak between calls on the same instance. Following hops still sends no token and no body, and sets Qt's redirect policy to manual.

In sendOnce(), a 3xx without a Location becomes a failure with its own log line. When a target is present, the body is cleared so no page from the middle of the chain escapes. On a network error the body is still read, as now, so callers that look at error bodies keep working.

For size and time I would attach a watcher to each reply, ReplyLimits::watch(), chosen by kind. JSON replies get a 4 MiB cap. downloadToFile() switches m_replyKind to Picture, with a 250 MB cap, for its one call and then back. The time-out becomes a limit on the whole transfer rather than on a stall. When the watcher stops a reply, it logs once. sendOnce() then returns nothing with *ok false, and the error() slot stays quiet for that reply, so the log has a single line. The class comment needs to say all of this, and the kNetworkTimeout wording changes.

The other direct users of QNetworkReply need the same treatment: the login in ProtocolManager, LogOutput and Analytics. Each one watches its reply, treats a 3xx as not delivered since nothing there follows redirects, and skips its usual logging when the reply was stopped. Login also now passes byToken with its signal, so every receiver of authAttempt_Signal needs checking.

Tests should cover the following. An A→B→A loop fails on the second visit to A. A chain of ten redirects succeeds and eleven fail. https→http is refused unless SSL errors are ignored. A redirect to file: is refused. A 3xx without a Location fails with an empty body. Two Locations that differ only by fragment count as a loop. A JSON reply over 4 MiB fails, while a large download under the picture cap goes through.